Two helpers in this file each carry their own hand-written loop to walk every node below a starting node without recursing. One gathers text, the other collects empty text nodes. The loops are nearly identical but differ slightly in when they descend, so a fix to one can easily miss the other. I want one shared, non-recursive walk in document order, so deeply nested documents stay safe in both places.

Today `append_text` walks below `top` with its own loop. It appends the values of pcdata and cdata nodes, and it descends only into element nodes that have a first child. `drop_empty_text` repeats the same first-child, climb-to-parent, next-sibling loop from the document. It descends into any node with children and records pcdata nodes whose value is empty. Removal happens only after the walk, so the walk never steps onto a node that has just been detached. Both loops avoid recursion on purpose, because a deeply nested document would otherwise exhaust the stack.

I will lift the loop into a template, `walk_below`, that takes the top node and a visitor. It calls the visitor on every node below the top in document order, never on the top itself. It descends whenever a node has a first child. Each helper then becomes a small lambda. Taking the visitor as a template parameter keeps the call inlinable, which a `std::function` would not. The only difference in behaviour is that `append_text` now descends into any non-element node that has children. As far as I know, pugixml gives children only to elements and the document, so the text gathered should be unchanged. I should confirm that against the node types parsed with `kParseOptions`. `drop_empty_text` still collects first and removes afterwards.

Tests should cover four things. Text from nested elements, including CDATA, comes back in document order. Empty pcdata deep in the tree is removed. Neither walk visits the top node itself. A document nested very deeply runs through both helpers without overflowing the stack.